The main window needs to use the system tray (notification area) icon. Like message boxes, shell opening and pauses, that should come in through AppServices. Then the call-answering tests, other suites and the benchmark can construct the window without touching a real tray.

Today frmMain gets its outside-world dependencies through an aggregate, AppServices: a message box, a shell opener, a pause, the automation factory and the program directory. Tests fill it with recording fakes. I want the window's tray icon to be one of those services too, instead of something frmMain creates for itself. The aggregate is brace-initialised by position, so I put the notification icon just before the directory path. That means every construction site has to supply it. This includes the call-answering test, the auto-answer list test, the contact browser test, the frmMain harness, the burst and program tests and the ring benchmark.

In the call-answering test I add an include for a recording notification-icon fake. I hold one as a plain member alongside m_shell, so it outlives m_main, and pass it into AppServices in init. The answering behaviour this test checks stays the same. The fake only needs to exist and record, so a real tray never appears during test runs. Later tests can assert on what the window asked the tray to show.